The program's board windows hand a plain callback through the constructor and a setter so that a link window's right press can open the main window's "Refresh" menu. The main window should instead subscribe to that request from the board windows directly, so the program-boards owner no longer carries a callback it only forwards.

Today the `ProgramBoards` constructor takes a `refreshMenu` function and passes it on through `BoardWindows::SetRefreshMenu`. `BoardWindows` stores it in `refreshMenu_`. Each `LinkButton::RefreshRequested` is wired, with the form as context, to a lambda that calls the stored function if one is set. `ProgramBoards` never uses the callback itself. The only reason it takes one is to forward it, and a drawing made before the setter runs would still call the function, since the lambda reads `refreshMenu_` at each press.

My plan is to make `BoardWindows` a QObject with a `refreshMenuAsked` signal and connect each button's `RefreshRequested` straight to that signal. `ProgramBoards` then drops the parameter and exposes the board windows through a const accessor, `Drawings()`. In `frmMain::LoadProgram`, the main window connects that signal to `RefreshPop`. The connection is made right after construction. Any drawing made earlier still works, because the signal is wired per button whatever the listener. A test should check that a right press on a started link still opens the menu.